When the fast flags file is written, numbers with a fraction or exponent should come out in their shortest form: "1e300", "2.5e-7", "60.5". That means no "+" in the exponent and no padded exponent digits. This keeps the file in line with the config file and with how such numbers appear in messages.

Today `write_fast_flags` builds a `nlohmann::json` object from the flag map and writes `object.dump(2, ' ', false, replace)`. So float formatting is left to nlohmann. The config cases that go with this work (input "1E+300" saved as "1e300", "-2.5e-07" as "-2.5e-7") suggest nlohmann's own form differs from the shortest form we want. `serialize_config` has the same problem, and `describe_float` currently just forwards to nlohmann's dump. I would rather not post-process nlohmann's output text or swap its number serializer. Instead I want one `dump_json` in the JSON reader module. It keeps nlohmann's layout (compact, or one member a line indented by `indent` blanks) but writes floats through a reworked `describe_float` built on `std::to_chars`. That gives one shared form for both files and for messages.

In `write_fast_flags`, the call becomes `dump_json(object, 2)`, and the json_reader header has to be included. Integers must still print as before ("A": 1), and keys still come out in name order. The fast-flags test should pin 1e300, 2.5e-7 and 60.5 inside the exact two-space pretty layout.